The sensitivity assembly, and with it J^T w, is too slow. Per cell it computes the features R u for one potential vector at a time, and it leaves the BLAS and CHOLMOD to start threads that compete with our own worker pool. I want the sensitivities computed faster, with the same Jacobian and data as today.

Today cell_features gives the four features R u of many cells for a single potential vector. It gathers through node0..node3 and reads r with a stride. In the sensitivity loop the same cell is visited for each current dipole and each potential dipole, and the same R is reloaded every time. I plan a kernel that handles one cell and `count` vectors side by side. It takes the four node values as contiguous arrays u0..u3 and the ten upper triangular entries of R row by row, and writes out0..out3 in the same order cell_features uses. That way the loop over vectors is unit stride and vectorises, with R held in registers.

This goes with other changes. The dipole map deduplication in sensitivity is removed, so that loop has to be rethought; it probably uses the factor_row from the pattern. The block size drops from 128 to 64. syrk gets used for the products. The BLAS stays single threaded for the whole call, and CHOLMOD's OpenMP is made serial.

A test should check that electrode_features matches cell_features column by column, including count zero and one. It should also check that the Jacobian agrees with finite differences to the same tolerance as before.